Every COM entry point hands its own file and line to the error boundary by hand. That is noisy and easy to get wrong: the element-info class passes a made-up tag, "DekElementInfo", where everyone else passes the file name, and its shared text getter needs an extra line argument threaded through each property. Unexpected-error reports should name the real source file and line of the COM method that failed, with no location written out by hand at each call site. The reported location must stay as precise as it is today.

Right now each property getter on CDekElementInfo that returns text (get_Nazwa, get_Opis, get_OnUpdate, get_Default, get_OnGet, get_OnPut, get_Bookmark) calls the private GetText with its own __LINE__. GetText then calls ComBoundary with the literal "DekElementInfo" in place of a file name. put_Bookmark calls ComBoundary directly, again with that literal and __LINE__. Elsewhere, in CDeklaracja and in the test fixture, ComBoundary gets __FILE__ and __LINE__, and ReportUnexpected is called the same way. So this file reports a class name where a path is expected, and every entry point carries boilerplate that can drift from the real location.

The caller's location should be taken from std::source_location. ComBoundary should take the lambda first and a location argument that defaults to the current one. ReportUnexpected should take a std::source_location, and the InvokeField and Policz catch blocks will pass std::source_location::current() to it. Most call sites then just drop the file and line arguments. That includes put_Bookmark, whose default now records the put_Bookmark line. I still need to confirm the exact ComBoundary declaration in its header.

GetText is the tricky case. If it simply called ComBoundary with no location, the default would capture the line inside GetText. Every getter would then report the same spot, which is worse than today's per-getter __LINE__. So GetText gets its own defaulted parameter, `const std::source_location& where = std::source_location::current()`, declared in the header, which also needs `#include <source_location>`. A default argument is evaluated at the call site, so `where` holds the getter's line, and GetText passes it straight on to ComBoundary. I take it by const reference. The default's temporary lives until the end of the full-expression, which covers the whole ComBoundary call, so that is fine. I could have used a macro wrapper instead. That would keep __FILE__ and __LINE__, but it is the kind of hand-threaded noise this work is meant to remove. The location type also brings the function name along at no cost.

The behaviour of GetText stays the same: an empty CBstr still comes back as a null BSTR, and a non-empty one as a copy. The getters that don't go through ComBoundary, such as get_Typ and get_Required, still return E_POINTER when given a null pointer. A test should make a text getter fail, probably by passing a null out pointer so that RequireOut reports through the boundary. It should then check that the recorded location names this source file and the getter's own line rather than GetText's. It should also check that a successful get_Nazwa on empty text still returns S_OK with a null BSTR.